When a system or script is saved to the catalog, the title is quietly trimmed, so leading and trailing spaces the author typed are lost and the listing never shows exactly what was entered. Titles should be stored exactly as given. A title made only of whitespace must still be refused, and two titles that differ only by surrounding spaces must still count as the same name. Separately, ratings that share the same creation time are currently listed in an order tied to the rater's mail. They should come out in the order they were submitted.

Today both `SysPutData` and `ScrPutScript` run the incoming title through `Trim` as soon as they read it. Every later step sees only the trimmed value: the empty check, `CheckLength` against `kMaxTitle`, the uniqueness check and the stored row. That is the cause. What comes back from the catalog is not what the author sent. I want to keep the raw `TextParam` value as the stored title and apply `Trim` only where whitespace must not matter.

There are two such places. The first is the "must be specified" check: if I just dropped `Trim`, a title of spaces would slip through, so that check becomes `Trim(title).empty()`. The second is `TitleTaken`. It folds the candidate and compares it against every other row's title. Once stored titles can carry surrounding spaces, it has to trim both the candidate and each stored title before `FoldTitle`. Otherwise " Мой" and "Мой" would become two distinct names. Trimming inside `TitleTaken` is better than trimming at each caller, because it also covers rows already in the table, whatever they hold. I still need to check every caller of `TitleTaken` to confirm none of them relies on pre-trimmed input in some other way.

One edge case: `CheckLength` now measures the untrimmed title, so padding counts toward `kMaxTitle`. I accept that, because the limit should apply to what is actually stored. The script body check already uses `Trim(script).empty()` without trimming the stored script, so the titles now follow the same pattern. `lcid` stays trimmed, since it is an identifier and not display text.

Rates in `ScrGetRates` are ordered by `created, mail`. When two ratings share a timestamp, that puts them in mail order, which has nothing to do with when they arrived. Ordering by `created, rowid` gives a stable tie-break in insertion order instead. Tests should check four things. A title with leading or trailing spaces is stored and listed verbatim. A whitespace-only title is refused with the existing message. A padded title collides with an existing unpadded one, in both directions. Rates with equal `created` come back in submission order. The CLI listing test should compare the whole leading fields of a row, such as "1\tМой\t", rather than a fixed byte count. Byte slicing cuts multibyte UTF-8 text unpredictably, and this change makes exact title content more visible.